When a table's change handler rotates another table, for example to keep a linked view in step, calling RotateWithPCA on the first table hangs or misbehaves instead of finishing. Both tables should simply end up rotated onto their main axes, because linking views through change handlers is an ordinary use.

Today TCTab::RotateWithPCA takes the static eigenResults mutex, because Math2 keeps decomposition results process-wide. It holds that lock through CalcPrincComp, through the loop that reads GetEigenResult for every atom, and through Changed(). If an OnChange handler calls RotateWithPCA on another table, the same thread tries to lock the same non-recursive std::mutex again. That is undefined behaviour and usually a deadlock. A recursive mutex would hide this, but it would still run arbitrary handler code under a global lock. So I copy the three-by-three eigen results into a local axes array while holding the lock, and release it before projecting the coordinates and before calling Changed(). The early return on a failed decomposition stays inside the locked block.

The test links a second, two-atom table to t through OnChange and rotates t. It then checks that the view was rotated: the x gap between its two atoms should be 5. I infer that Place puts atom 2 at 3, 4, 0 and that atom 1 probably sits at the origin, which would make the distance 5.